Placing notes gets slow on charts with long linked runs. For every new note, the link rule walks back over the whole run behind it, so a long run costs quadratic time. Placement should take linear time and give exactly the same shifts and results.

Today `applyLinkRule` starts at note i - 1 and walks back to the start of its linked run. On the way it copies the nearest later shift onto unshifted notes and returns the earliest shift it finds. Each call repeats that walk, so a run of n linked notes costs O(n²). Caching only the earliest shift would not be enough, because the back-fill still has to reach the unshifted notes. What keeps the rule cheap is one fact: a run always has a shifted prefix followed by an unshifted tail. So I keep, across calls, the run's start and the last index up to which its notes carry a shift. When the newest note i - 1 has a shift, I fill the notes between that index and i - 1 and move the index to i - 1. The earliest shift is then simply the run's first note, if anything is shifted at all. Each note is filled at most once.

The state resets when i == 1 or when note i - 2 is unlinked, with the index set below the start. The fold only rewrites note i after the call. That is safe, because that note is read as the "newest" on the next call. The state has to live with the placing pass, so `Placing` and `placeNote` change. My test keeps the old walk as a reference and compares return values and final shifts on random runs. It also checks the fixed example: -1, -1, 2, 2.